A sales return can bring back a handset that a later document has since moved, undoing history it no longer owns. It can also bring back quantity-counted goods under a code a serial piece has taken since. Returns should refuse both, so one code keeps one piece's story.

Today checkLines in SalesReturnSteps only refuses a serial line whose code already stands in stock (CodeInStock). It does not check whether the sale named in yxsdh is still the event that took the piece out last. A handset sold, returned elsewhere and sold again can still come back by the first sale. It also does not stop counted goods from returning under a code that a handset or SIM card now carries. CodeTaken now looks at kcfx, chgz and chsj, so it sees a piece's story even when the piece is out of stock.

So I split the check by returnsHandset. Handset lines go to RefuseReturnUnderLaterEvent with the code and the sale number, and it throws, naming the later event, when that sale is not the piece's newest standing event. Any other line throws SerialCodeInStockText when CodeTaken says yes, which matches direct entry. Tests should pin down four cases: a return under the newest sale passes, a return under an older sale is refused, a record holding no event of the sale raises no refusal, and counted goods under a code whose piece is sold out are refused.